When a frame runs late, the display pacing hands it every refresh it missed at once, so the frames that follow go out back to back to make them up. Only a long stall drops them, and that also shifts the schedule's phase. A real display does not work this way: a frame is shown at the first vertical blank after it is ready, and missed blanks are simply gone. I want pacing to match that, and the trace to say which refresh each frame was shown at.

Today RefreshDue compares elapsed milliseconds times m_hz against m_next times 1000. Each true result advances m_next by one, so after a late frame successive calls keep returning true until the backlog is used up. Past kMaxBacklog it resets m_start to now, which moves the phase. I think the cause is that the clock has no idea when a frame became ready; it only counts refreshes. So I'll add an m_waiting state. The first call of a wait marks the moment the frame is ready. At that point m_next jumps forward to the first k with k * 1000 > scaled - hz, which drops every refresh before the current millisecond but keeps one that falls inside it. Because the skip can cross whole seconds, the one-time rollover becomes a loop. With that, the stall reset is no longer needed and the phase holds over any stall. kMaxBacklog probably becomes unused and needs a look.

For tracing, I'll keep m_seconds and m_last so LastRefresh gives an absolute refresh index under m_mutex. The header and constructor need the new members. The guard on scaled >= m_hz covers the first millisecond. Tests should pin down when a frame is shown and at which refresh: on time, exactly on a refresh, one millisecond later, across several missed refreshes, and a second late. They should also check that the next frame comes one refresh later, not at once.